The SMTP receiver has no way to hold back a single client that opens connections, sends MAIL commands or tries recipients too quickly. It cannot drop a session that keeps getting recipients refused, and it cannot pause before the greeting to catch clients that talk too early. Today a noisy sender can hammer the server unchecked. Administrators should be able to set per-client connection, message and recipient rates with bursts, a refused-recipient limit, a greeting pause, and an exemption list of networks. They also want a log-only mode to try the limits safely. Everything stays off unless configured.

The server setup reads the receiver settings and pushes each piece into the SMTP server. It clears and refills the address lists (LocalNets, LocalBlackList, WhiteList, ProxyNets) through AddRanges, which gathers range warnings for the event log. It sets the scalar options, configures TLS and metrics, and then activates the server. Tick() already does periodic work: it rechecks queue room and rewrites the metrics file when that is due. Nothing in this path today knows about per-client rates or a greeting pause, so the server cannot enforce them however the registry is set.

The enforcing side lives in the server: a rate limiter, a greet-pass list, admit checks at connect, MAIL and RCPT, and a SetRateLimits entry that takes a TRateLimitSettings bundle. My part here is wiring. I mirror the registry fields from TReceiverSettings into that bundle in a small ConfigureRateLimits helper, rather than adding eleven separate setters. One struct keeps the server's interface narrow and lets the server take the whole configuration at once. The server's header says to set the limits before activating. So I call the helper among the other server.Set* calls, well before SetActive. The field names differ slightly: RateLimitLogOnly becomes LogOnly and RateLimitTableSize becomes TableSize. I need to map those carefully.

The exemption list is another net list, so it follows the same pattern as ProxyNets. It is cleared in ClearSettingsLists, and the server's copy is cleared at the start of Configure so a reload does not pile up entries. It is filled through AddRanges under the name "RateLimitExempt", so a bad entry surfaces as a warning like the other lists. Clearing both the settings copy and the server copy matters, because Configure can run again on a settings change.

The limiter needs housekeeping: a periodic summary to the event log and dropping idle keys from the table. Tick() is the natural place to call RateLimitTick on the server. I place the call before the early return for the metrics file, so it runs even when no metrics file is configured. I guard it with the same null check on SmtpServer that the queue-room line uses.

Defaults matter. Every rate is 0, which means off, so an unconfigured install behaves as before. GreetPassHours defaults to 24, and the table size on the settings side is 65536 while the server uses its own constant. These probably match, but it is worth a check. Tests should pin three things. Each setting reaches RateLimits() unchanged, especially the two renamed fields. The exemption list is replaced, not appended, on a second Configure. And a Tick without a metrics file still calls RateLimitTick.